A parametric redraw cannot be interrupted today. Once the renderer starts drawing parametric surfaces and curves, it runs to the end and says nothing to the host about how far along it is. A dense mesh can keep the application unresponsive for a noticeable time, and the user has no progress indication and no way to stop it. The parametric path should report progress to the host as it goes and stop early when the host asks it to. A cancelled redraw should draw nothing, should leave the language state as it was before the redraw, and should tell the caller it was cancelled.

At present `drawParametricItems` returns void. It builds a `DepthList` and a `ParametricDrawer` and calls `draw` for every parametric item. Afterwards it copies the five cells u, v, x, y, z back from a saved array and drains the list into triangles and lines. The drawer writes those cells all the time. `sampleRow` sets the flags of u and v and the value of v. `prepareColoring` marks all five as varying and then clears them. `expressionColor` saves all five values, writes the means, runs the colour code and puts the values back. None of this checks with a host, and there is nowhere to stop cleanly. If I just returned from the middle of the loop, the saved-cell restore at the end would be skipped and the cells would be left changed.

The render context now carries a `Host*`, and `reportProgress` asks it for permission to continue. `renderPicture` expects a `Status` from both drawing paths, and the grid walker is to use a `RedrawCells` scope object as well. I will use that same scope here instead of the hand-written save array. `RedrawCells` is constructed in `drawParametricItems` and passed to the drawer by reference. All cell writes then go through `setFlags` and `setValue`, and the restore happens in its destructor, so an early `return kCancelled` still restores the cells. I am assuming `RedrawCells` restores flags as well as values on destruction, as the walker relies on. That still needs a look in `cellscope.h`. In `expressionColor` I replace the local save and reload with `cells_.restoreValues()`, which puts back the values the redraw started with. That is correct because the forms were folded with x, y and z as those starting constants. I rename `kTouchedCells` to `kColorCells`, because it now only lists the cells the colour expression reads.

Progress is counted in rows of v samples. In the constructor I count the parametric items and set the total to forms × (nv_ + 1). I compute it in int64 and then narrow it to uint32 to match the host API. `drawSurface` reports after each row through `rowDone` and returns false when the host asks to stop. A curve is cheap, one row's worth of work, so `draw` adds `nv_` and then calls `rowDone` once, which advances by nv_ + 1 in total and keeps the count consistent with the total. `draw` and `drawSurface` now return bool.

On cancel, nothing is drained, so a half-drawn picture never appears. The depth list's destructor gives its records back to the allocator. The drawer is in an inner scope, so its rows are freed before `RedrawCells` restores. `renderPicture` returns the status at once, so the near box pass is skipped. With no host, `reportProgress` returns true and the redraw behaves exactly as before.

Elsewhere, the header declaration and its comment need updating. The walker needs the parallel change, and the shared `reportProgress` helper in the context header. `renderPicture` needs to pass `options.host` through. The unused `BoxFrame::unmap` can go in the same tidy-up.

Tests should cover three things. A host that cancels after k rows should get `kCancelled`, the framebuffer should be untouched beyond the far box pass, and the five cells should have their original values and flags. Without cancelling, the last progress call should report done equal to total, for a job that mixes a surface and a curve. With no host, the output should be identical to what it is now.